Once Connect starts dialling or reading settings, the operator has no way to stop it. A silent modem or a slow unit leaves the window busy until a timeout. While Connect runs, the Disconnect button should cancel it. The dial should be abandoned, the modem hung up, and the window should return to its not-connected state with a message saying the operator cancelled.

Button14Click currently always disables the button and heads for the exit or disconnect path. If a tick is in progress, it defers that path through m_pending. Nothing in it reaches into a Connect that is running. Button12Click's switch over ConnectResult treats NotConnected and CarrierLost as cases where the connection has already put the window back. The connection side is gaining a cancel that ends Connect at the dial's or the reader's next poll, with a new Cancelled result.

In the form, I check connection().connectInProgress() early in Button14Click, after disabling the button but before BusyCursorOn. If a Connect is running, I call cancelConnect() and return. I do not queue anything through m_pending, because the unwind happens inside the Connect that is already running. Button12Click then gets Cancelled as a case that needs no work, since abandonConnect has already restored the window. A test should press Disconnect at the first dial poll against a silent modem. It should check that no further dial polls follow, that the log ends with the cancellation message, that the controls are back to not connected, and that ATH reaches the modem.